Callers of the serial port have no way to tell whether a block of data is in the middle of arriving. Add an optional, opt-in way to ask whether a block is currently coming in, from any thread. This lets a caller hold off sending or closing while data is still landing, and keeps ports that do not ask free of the extra cost.

Today TPort offers only Handle, queue sizing and settings, and TReaderIo takes just the port, whether to watch line events, and a read size. Nothing records when the reader starts taking a block or when that block has been posted. That information lives with the reader, so the port-level object needs a query that reads state the reader keeps. I plan a const TPort::Arrival, callable from any thread. It reports Block from the first byte the reader takes until the reader starts its next read, by which point the block has been posted. Where the reader is not watching, it reports Unknown. In the terminal implementation I will also count bytes the driver holds but the reader has not yet taken, checked through TIOCINQ.

On some systems arrivals can only be told through a wait of their own, which costs the reader an extra wait per block. So TReaderIo gets a watchArrivals flag next to watchLineEvents rather than always tracking arrivals. The comm layer must pass that flag through, taking it from WatchReceiving as it stood at open, and the constructor call sites need updating. Tests should check four cases. The answer is Quiet on a closed or idle port and Block while a block is in flight, including bytes still sitting in the driver. It reverts once the next read begins, and is Unknown when a port also watches line events on a system that cannot tell both.